The login screen's animated key picture (chave.gif next to the executable) plays through QMovie, which hands control of the animation to Qt. That makes it hard for tests to check which frame is showing or to step the animation. I want the frames and their timing held by the login screen itself. The picture should look the same, and a missing or unreadable file should leave the screen working as before.

Today FrmLogin::load builds the path to chave.gif and, if the file exists and is valid, attaches a QMovie to Image1 and starts it. The frame index and timing live inside QMovie, so outside code must go through QMovie to ask which frame is showing or to advance one step. I'll decode the GIF into a list of frames with delays using CarregaGifAnimado from common/gifanimado, and keep that list, the current index and a QTimer named "Timer1" on the screen. I'll expose these through accessors so a test can drive passoQuadro directly. I prefer this to poking at QMovie, whose internal timing a test can't control.

For edge cases: if decoding fails, nothing is set and the label stays empty. Stepping wraps from the last frame to the first. A frame with no delay stops the timer, so the animation rests there. Calling the loader a second time reuses the existing timer. Tests should check the frame count, the wrap-around, the stop on a zero delay, and that a missing file leaves the timer null.